The Sendora Central model tests reach their mailing fixture through a relative path into a sibling test folder, unlike the other shared test helpers, which come in through the support include root. The code also does not match the project's current formatting rules: lines run past the narrower width, short if bodies sit on their own lines, and includes and using-declarations are not in the expected order. Make this test file, and the sources and tests around it, build against the shared fixture location and pass the formatter cleanly, with no change in behaviour.

This test file includes its fixture as "../mailing/MailingFixture.h", reaching up out of its own folder into the mailing tests. Every other helper it uses, such as DbQuery, comes from "support/...". The Seeded struct derives from MailingFixture, and the 10,000-mailing build test makes a bare MailingFixture directly. That means the header is shared test infrastructure, not something private to the mailing tests. It should live under support and be included the same way as its neighbours, sorted with them after "screens/SDCentral.h". I need to check that the header actually sits under support and that the mailing tests, and anything else still using the relative path, are updated too. Otherwise some test target will stop compiling.

The rest of the work is formatting to the project's current formatter settings. Several things stand out in this file and in the nearby ones. First, lines are now longer than the allowed width. The long QStringLiteral SQL strings, the add() signature, the rows() concatenation, and the QCOMPARE calls over transcripts all need rewrapping. Second, a short if with a simple body now stays on one line, as in the removed-row loop here and the guards in SDCentral such as optionalCount, close and refreshSources. Third, a case label's body goes on its own line, as with the default branch in rowMenu. Fourth, using-declarations sort case-insensitively while includes sort case-sensitively, so TestApp now comes after msg and scalar, WhenModal goes to the top of the screenshot test, and QSignalSpy moves into order.

I am letting the formatter do the work rather than hand-wrapping only the worst lines. Hand edits would drift from the tool on the next run, and the point is that a formatter check passes across the tree. That is also why the change reaches SDCentral's source and the other tests, not just this file.

Edge cases are mostly about string literals. The formatter splits adjacent string literals but does not join them, so some SQL and message texts end up as several concatenated pieces. One example is the mailing options message in selectionAndChoiceRules. I need to make sure no split lands inside an escape, and that the joined text is exactly what it was, including doubled spaces such as the gap in the date text and the long run of spaces in changeSentFlag's return string. The seed() SQL in the screenshot test is split in the middle of a date literal. That is fine as long as the pieces still join to the same text. The trailing comment on the kSelectMailingFirst comparison must stay with its statement.

Nothing here should change what runs. The expected outline rows, removed row indexes, transcripts and counts are the same values, only laid out differently. The fixture include is the one change that touches the build, so I also need to check the build files. The support directory must be on the include path for this target, which it probably already is, since "support/DbQuery.h" resolves. If the header moves, the mailing test target must list it in its new place.

For verification, the existing tests are the check. The outline ordering, removed marking, case-insensitive prepare, delete, result return, choice rules and 10,000-row build tests should all pass unchanged, since any literal broken while rewrapping would show up as a mismatch in the QCOMPARE calls. On top of that, running the formatter in check mode over the changed files should report nothing, so the layout holds the next time someone formats.